The failure result is spelled many ways today. Some classes carry their own kFailed constant, and some tests hard-code 0x80000001 locally. I want one shared, project-wide failure value that every caller and test compares against, so the meaning of "failed" is defined in a single place.

Right now the XMemory test checks that SetCapacity refuses 2000000000 and -1 by comparing against XMemory::kFailed. Other places do the same kind of check against their own copies. PointerArray and TWMsgBuf return XMemory::kFailed. Other tests compare against XFolderListing::kFailed, UsbLinkManager::kFailed and XFileEntry::kFailed. Several test files define a local kFailed or kRefused as static_cast<int32_t>(0x80000001). These copies drift apart in name only, and a reader can't tell they mean the same thing. I'll point everything at a single XResult::kFailed coming from core/XResult.h, and include that header wherever it's used. That is better than just reusing XMemory::kFailed everywhere, because unrelated code like the list, registry and thread tests shouldn't depend on XMemory for a result code.

In this test only the expected constant changes. SetCapacity must still refuse both sizes, and IsValid must stay true afterward. Other class-scoped kFailed aliases may still be referenced elsewhere, so that needs a look. XFont's kTableMissing is probably folded into the same value too, since its tests now expect XResult::kFailed.